With the 3D debug flag on, the model collision tests (a model against a sphere, a ray against a model) leave nothing on screen, so when a game's collision misbehaves there is no way to see which volume or ray was tested or whether it hit. While the flag is set, each test should draw what it tested in world space: a hit in red and drawn wider, a miss in green. A ray that misses should be drawn for its first 1000 units. With the flag off, nothing should be drawn. This should be covered by a rendered test.

Today ModelHitsSphere and ModelRayHit return only their answer. The debug draw module can already draw world-space lines in one colour and width through DrawWorldLines, but the collision code has no route to it. That code probably sits below the GL renderer and should not depend on it. So I give the host a set of collision debug hooks (sphere, box, segment) under windowHooks, and fill them in from debug_draw. There each sphere is drawn as three great circles of 32 steps, one about each world axis. A box is drawn as its twelve edges along its three unit axes, and a segment as one line. Deciding when to draw, and in which colour and width, stays with the collision code behind the flag, and that part still needs a look as I wire it.

The hooks only make sense once a 3D renderer exists, so InstallCollisionDrawing runs inside Start3D in the branch that first creates Virazuze3D. That keeps it to one install, done lazily. The other way would be to have the collision functions call DrawWorldLines directly. That would tie a geometry module to the platform GL layer and to the renderer's lifetime, which the hook table avoids. If no 3D context was ever started, the hooks are simply unset, and the callers need to tolerate that.

The test pins down behaviour that can be seen on screen. It loads a unit quad, turns the flag on, and tests a sphere of radius 3 at the origin, which should hit. It then tests one of radius 2 at (-8, 5), which should miss, and a ray along -x at y = -5, which should miss with distance 0. It turns the flag off and runs one more sphere test at (8, 5). The printed line "tests 1 0 0" checks the return values.

For the pixels, the circle about z of the hit sphere passes (3, 0). I check exact red at four pixels around PixelX(3), from -2 to +1, to show the hit line really is wide. For the thin green lines, rasterisation can shift them by a pixel, so a small Near helper accepts any pixel in the 3×3 square around the point. It checks green near (-6, 5) for the missed sphere and near (4, -5) for the ray. It also checks for no green near (10, 5), where the circle of the sphere tested with the flag off would pass.